The sound capture is one monolithic object. The PulseAudio backend also owns the level/spectrum ring the engine reads and the beat tracker behind the tempo, so the startup code reaches everything through it with calls like Ring() and Beats(). That ties the analysis to one platform backend and makes it hard to wire or test the parts separately. Capture should only deliver samples, and the program should compose capture, spectrum and beat tracking itself. The tray's source menu, the engine, the tooltip tempo and the tests and benchmarks should all use the same wiring.

Right now AppContext keeps a unique_ptr to PulseCapture. StartUp makes it at step 21, selects the saved source and starts it, then hands its Beats() to the tray tooltip. StartEngineThread passes the same object to Engine as its Capture and gives the engine its beat source through capture->Beats(). It also reads the capture's ThreadId for the real-time priority list. The tray's sound source sub-menu gets a SoundSources* from the same pointer, and a null pointer simply means there is no capture yet. So one backend class serves as the sample reader, the engine's level/spectrum input and the beat source.

The beat tracker is becoming a SoundConsumer: Deliver feeds it and Clear resets it. With that, the backend no longer needs to own what listens to it. I want one app-level holder that keeps the PulseCapture, the RingCapture spectrum and the BeatTracker together, with the consumers hooked to the capture. AppContext then keeps a single `sound` pointer to it. I could have kept forwarding accessors such as Beats() on PulseCapture, but that keeps the coupling I want gone. Wiring the parts by hand in StartUp would leave the tests and benchmarks to copy that wiring and drift from it. A holder in app/ lets the program, the capture test and the latency benchmarks all build the same thing.

In this file the engine gets `sound->spectrum`, which is the RingCapture and serves as its Capture. SetBeatSource and ShowTempoInTooltip get `sound->beats`. The menu lambda returns `&sound->capture` when `sound` exists and nullptr otherwise. The select lambda still saves the source first and only calls SelectSource if the sound input exists. That null case matters: the tray menu is connected in CreateWindowAndTray, and the capture is only made later, at step 21. StartEngineThread dereferences `context.sound` without a check, as it dereferenced `capture` before, so it still depends on running after step 21. The capture thread id now comes from `sound->capture.ThreadId()`.

Beyond this file, the AppContext header swaps its include and member. The noise-burst benchmark's TimedCapture should wrap a RingCapture instead of PulseCapture, because the engine's level and spectrum now come from the ring. The latency benchmark reads `input.spectrum.Ring()` and the PulseCapture integration test reads `input.spectrum`, while both still drive `input.capture`. One thing I still need to check is member order inside the holder. The capture must stop delivering before the spectrum and tracker it feeds are destroyed, so it probably has to be declared after them.

The integration test should pin down the composed path: a tone played into the daemon's null sink shows up in the spectrum on the reference scale, and silence reads silent. Source switching, suspend and daemon-restart recovery should still be observed through the spectrum rather than the capture. It would also help to confirm that the beat tracker receives deliveries and is cleared when the capture resets, so the tempo in the tooltip still follows what the capture hears.